Today the style drops the default-button look everywhere unless the button has the focus. In the toolkit's own dialogs, such as the password dialog, Enter still presses the default button, so it should keep looking like it. Only the program's own windows should keep the focus-only drawing.

At present Fokusstil::drawControl, for a CE_PushButton that is a default button without State_HasFocus, copies the option, clears the DefaultButton feature and draws it plain. That was meant for the program's windows, where only the focused control should look focused. The rule is applied globally through the application style, though. So in a toolkit dialog like TPasswordDlg the button that Enter presses no longer looks like it, which misleads the user. I narrow the rule with a check that the widget exists and that its top-level window, w->window(), casts to Form. Everything else falls through to the normal QProxyStyle drawing. The null check on w matters because drawControl can be called without a widget. I prefer limiting by window type over a per-dialog opt-out, because Form is exactly the class the rule was written for.

The focus test's window factory now has to return a QDialog rather than a Form. I also add a password-dialog row. The expectation there is the default button, even when no button holds the focus. Anwendung's comment needs updating to match.